When the system tray does not report whether its bar is dark or light, the tray icon is always drawn for a bar of unknown colour: it gets a dark rim so it stays visible on any background. On a desktop whose colour scheme is set to dark, this looks wrong, because the bar is almost certainly dark and the rim is just noise. The desktop already announces its preferred colour scheme through its portal. When it says "dark", the tray program should draw the icon light and without the dark rim, just as it would for a tray that reports being dark itself.

Today, when the tray host gives no darkness hint, the icon is drawn for an unknown bar colour, with a dark rim around a light shape. The only other source of truth on a Linux desktop is the colour-scheme setting the desktop portal exposes on the session bus, where a value of 1 means "prefer dark". The tray program probably never reads it, so it falls back to the rimmed icon even on desktops that plainly use a dark scheme. I want the start-up path to ask the portal for its colour scheme and treat "dark" as a dark bar. An explicit hint from the tray itself still wins over the portal.

I could guess from the application palette instead, but that reflects the Qt style, not the panel, and it is less direct than what the desktop states. Asking the portal on the session bus matches the existing hint semantics. A missing portal, a failed call or a value other than dark has to leave the current unknown-bar drawing in place. The answer may come back after the first icon is docked, so the icon has to be redrawn when it arrives, and a later change of the scheme should probably redraw it too. That likely needs a check on whichever component owns the icon's appearance.

For the test, I run the program against a private session bus with a fake portal whose colorScheme is 1, point DBUS_SESSION_BUS_ADDRESS at it, and start with a fake tray that is running. Then I grab the docked icon and count opaque pixels whose brightest channel is below 96. The test waits until an icon is docked and has none of those, which shows the icon is light and has no dark rim.